Today only two parameter-dialog edits are checked against what a file can hold: a longer part name when every text is at the limit, and a temperature lamp turned back into a lamp when the lamp numbers are used up. Other dialog edits can grow the experiment's text, rename a part or rewire its terminals, or give a part an id another part already holds. Examples are making a meter ideal by a zero resistance, by "无穷大" or by its radio button, turning a meter dual-range, and making a lamp the temperature lamp. Each such edit should be refused with a message naming the limit or the clashing id. The part, its wires and the history should stay unchanged, so the experiment still saves and reads back.

The present test, NamesAndLampNumbersStopAtTheLimitsAFileKeeps, fills the experiment's notes up to limit::allText with a hand-written loop. The loop subtracts chars + 2 per note because the font's name counts too. The test then checks that a name one character longer is refused with "100 万字" while "Z9" is taken. Afterwards it changes the same part into a temperature lamp with the lamp counter at limit::serial and checks for a "1000000" message. Besides the dialog's result, a limit check before the edits and a read-back at the end, only the message count, its text, the label and the id are asserted. The test never asserts that the document text and the snapshot count are unchanged, and never checks that the document parsed before the edit.

Several other dialog paths can break a file. Making a meter ideal renames it to the ideal prefix plus its real id, and any wire ends that name it are renamed too. That lengthens the text, and it can collide with a part that already holds the ideal id. Making a meter real or dual-range does the same in the other direction. A lamp switching category takes a new id and renames its wire terminals. On the model side I am splitting switchLampCategory so the new id and kind can be computed up front (lampCategoryId, lampCategoryKind) without mutating anything, and adding wireEndsNaming so the growth from renamed wire ends can be counted. The dialog can then check the edit before applying it. The test has to reach each of these paths.

A table of rows fits this better than a string of separate tests. Each row gives a name, the expected fragment in the message, the kind and id to place, the parameter kind, a way to drive the dialog, and a fill step that runs after the part is added. The loop body is identical for every row. It clears components, wires and notes, adds the part, sets its id, and fills. It asserts the document reads back before the edit, then drives the edit. Afterwards it expects the dialog to stay open, exactly one message starting with "提示：|" and containing the named text, and the document text and snapshot count unchanged. When a message is missing I use EXPECT plus continue, not ASSERT, so one broken row does not hide the others. The note-filling loop becomes fillText, which recomputes the remaining space from limitUsage on each pass. This avoids hard-coding the two-character font overhead in the running count.

The rows have edge cases. A wired ammeter gets a wire whose startTerminal names it, so its rename also grows the wire text. The lamp-to-temperature row is wired for the same reason. The voltmeter's radio must be clicked on its round mark, because the short caption leaves the button's middle blank. The id clashes are placed with initComponent plus an explicit id: the ideal id taken by another ammeter, the real id taken when going back, and a dual ammeter holding the ideal id. For those the message should quote the id in “…”. The temperature-lamp row keeps hasTemperatureLamp = 1 and the exhausted counter, and expects "1000000".

The ParameterDialog's validation has to refuse each of these before it touches the document or pushes a snapshot. That part still needs implementing on the dialog side. The canvas-level limits test gets matching rows for double-clicking a meter to make it ideal and for drawing a wire at full text, so it needs its own fillText there.

Finally, the test should still show that a legal edit at the limit goes through. After the table, I place a fresh lamp, fill the text, and type "Z9", which is no longer than the original label. The edit should close the dialog and leave the label as "Z9".